An export to the official folder can be killed partway through a run, for example with kill -9 while a taxpayer's declaration is being written. Today nothing checks what such an interruption leaves behind. The official index may end up listing declaration files that are missing, or missing files that are present, and temporary files, lock files or .bak copies of our own files may be left lying around. What is wanted is this: after any interruption, the index matches the declaration files that are in place, and the next export cleans up completely. The official program reads that folder, so this matters.

Right now the `Office` fixture always opens the third taxpayer (12345678909) on terminal 03. `run` builds the environment with only TX2014_HOJE, TX2014_AGORA and DVE2014. I need every taxpayer exportable for a full run, so I'll give the constructor a flag, `one_open`, that defaults to true so existing tests behave the same. I'll also let `run` take extra environment text, which goes in front of the fixed variables.

To stop an export at a chosen point I'll use a TX2014_PARADA variable naming a point and a taxpayer ordinal. The points are "arquivo", "indice", "renomeado" and "listado", and I only use the second taxpayer. The program side has to honour this: it should die abruptly at that point, the way kill -9 would, with a nonzero status. Probably that means raising SIGKILL, or calling _exit, at hooks inside the export writer. The export code also has to be arranged so that each declaration file, and then the index, is put in place by a rename of a temporary file. Otherwise no stop point can promise a consistent index. I still need to look at how the writer currently stages files.

The exact semantics I want to pin down follow from that order. If we stop before the second file is renamed ("arquivo", "indice"), only the first file is present and the index lists exactly it. There is one unavoidable window, between renaming the declaration file and renaming the index ("renomeado"). There, two files are present but the index still lists only the first. I accept that, provided the next run lists the orphan. Once we are past the index rename ("listado"), both are present and both are listed. The test also checks that the output never claims the second taxpayer was "exportado", since we died before reporting.

For the check I'll add a small helper, `look`. It reads iddeclaracoes.xml with `read_index` and collects CPFs via `entry_cpf_digits`. Then it walks the official folder recursively. A file named after its parent directory plus ".xml" counts as a present declaration. I skip directories, the index itself and .tx2014 files. Everything else is litter: temporaries, lock files and .bak copies. Failing to parse the index must be an assertion failure, not a silent empty set, because a torn index is exactly what this guards against.

Then I run the recovery twice. First I export only the third taxpayer. That exercises the cleanup path: the index must equal the present set, the new taxpayer must be there, and litter must be empty. For the "renomeado" case, the index must now pick up the orphaned second file. So the exporter has to reconcile the index with the folder, and sweep stale temporaries and locks left by a dead process, even when the run itself touches a different taxpayer. Then I export all three again. All three must be listed and present with no litter. This catches the exporter making .bak copies when it overwrites files it wrote itself. The copy policy probably needs to tell apart files we wrote from foreign ones. I'll check how it decides that today.

The lock-file sweep is the delicate edge. The stale lock comes from a process that no longer exists, so it must be removed without weakening the exclusion between live runs. Checking the recorded pid, or using an fcntl lock that dies with the process, would do it. I'll verify which the lock code uses. Each iteration builds a fresh `Office(false)`, so the four cases don't leak into each other. The `point` in every message tells them apart on failure.